Scanners record many edits per document, often in a few ascending runs. A text edit list currently keeps each insert's text in its own string, and each apply builds its working memory from nothing. That costs memory and allocations on large documents. I want the list to store its edits compactly and to reuse working memory from one apply to the next. The results must not change: ties keep recording order, edits that reach outside the text still fail and leave the text untouched, and nothing from an earlier apply may affect a later one.

Today the apply tests compare the list against a literal reference. ReferenceApply copies each edit into its own vector and applies the edits one by one. ReplayOrNothing turns a ConverterError from ReplayEdits into an empty result. Describe prints a failing case. All three take a std::span<const TextEdit>, which fits while the list keeps a contiguous vector of TextEdit. That stops holding once the list stores edits in a packed form with insert texts in a shared pool. Edits() then probably hands out a lightweight view that builds a TextEdit for each element, so a span no longer describes it.

So the helpers take kpx::RecordedEdits instead. Their bodies can stay as they are, because ReferenceApply and Describe only iterate with a range-for over const TextEdit& and read the kind, position, count, after flag and text, and ReplayOrNothing only passes the view on to ReplayEdits. I still need to check that binding a const reference in those loops is valid for whatever the view's iterator yields, probably a temporary. I could copy the view into a std::vector<TextEdit> at each call site and leave the signatures alone. That adds noise and hides whether the view itself behaves like a range, so taking the view directly is better.

The existing tests use a fresh list, or one that is applied once. The new behaviour has two risks they do not cover. The first is ordering. A scanner moving forward records edits in a few sorted runs, for example a tag's repairs and then an insert back at the tag's start. A one-pass apply that tries to exploit existing order, or that swaps in a sort that is not stable, can reorder edits at the same position that come from different runs. The literal rule says ties keep recording order.

I will build that shape on purpose in the first test. It places disjoint deletes first. It marks the interior of each delete in an inside array and skips inserts there, so the list stays well formed. Then it adds one to six runs of inserts. Each run starts somewhere in the first half of the text and steps forward by zero to seven, and often by exactly zero, which makes ties within a run as well as across runs. Each run inserts its own letter, so a misordering shows up in the output. Because the list is well formed, ApplyEditsInOnePass must return a value, and list.Apply() must match ReferenceApply.

The second risk is reused working memory. One list is assigned a new text every round, so its kept scratch is reused at lengths from 20 to a few hundred, sometimes shrinking. Stale entries, such as links or union-find roots from an earlier apply, must not leak into the next result. That is why both tests reuse a single list across rounds instead of constructing one per round.

The second test alternates well-formed edits with arbitrary ones over 3000 rounds, so consecutive applies can take different paths. It also pins the failure contract: when Apply throws ConverterError, the reference must also give nothing, and the list's text must equal the assigned text. A Describe trace makes any failing case reproducible.